Loading a unit with atx_ld fails with error 19 on a busy machine when writers keep replacing that same unit back to back. Every read gets torn and the loader gives up. Loads should succeed under this ordinary contention and not spuriously fail.

Today atx_ld reads an entry, then reads the index and header again to check whether the unit changed underneath it. It gives up after kAtxLoadTries attempts, currently 4. A read is torn only when a writer replaces that exact unit during the read. That is rare in isolation, but when writers replace one unit repeatedly on a loaded machine, four consecutive torn reads happen and the load fails with error 19. The retry loop itself is sound; the budget is just too tight.

The smallest fix is raising the constant to 16, and I'll update the comment to explain the failure it guards against. A bigger redesign, such as locking readers out or waiting on writers, is probably not warranted for a rare race. I still want a bound, so a truly runaway writer can't spin a reader forever. A test can use the per-attempt hook that atx_ld calls after each read to replace the unit on several consecutive attempts. The test should check that the load succeeds with more than four torn reads and still fails with error 19 once every attempt up to the limit is torn.